When a durable walk stops while a fork's join is running, the instance is left standing at the join. It stays there for good: the poller only offers instances that stand at a task, so no worker ever picks such an instance up. Instances at a join should be offered to workers the same way tasks are. That includes honouring retry waits for the join and offering it anyway once its result is stored, so stuck instances carry on.

Today `ready_task` only accepts an InProgress snapshot whose position is `ExecutionPosition::AtTask`. Any other position returns nothing, so an instance at `AtJoin` is never offered. The retry gate also checks `in_progress->completed_tasks` to decide whether a stored result overrides the retry wait. I want the same gate for joins. So I'll pull the "which id is offered" decision into a small `offered_task_id` helper that yields `task_id` for AtTask and `join_id` for AtJoin. `ready_task` then works on that id. Exposing the helper lets the worker side ask the same question without duplicating the variant switch. For the stored-result check I'll use `snapshot.get_task_result(id)` rather than `completed_tasks`. That reads from the snapshot itself, so it no longer depends on the in-progress state, which I'd otherwise keep only for that lookup.

The available task still comes from `build_available_task`. At a join its input is the last branch's output, not the real join input. The worker has to rebuild the join input from the branch results in the definition's order, so TaskRun needs an `at_join` flag and input replay. If replay is impossible it drops the offer, and an id the definition lacks fails the instance. Tests should pin several things. A join left by a walk is offered and runs on the branch results in definition order. A join waiting on a retry is not offered until `next_retry_at`. A join with a stored result is offered regardless of the wait. Positions other than AtTask and AtJoin yield nothing.